Several comments in the area-tracking code begin with step numbers ("Step 2:", "Step 4.", "Step 7:", "Step 8:"). These numbers point to a numbered procedure the code no longer follows in that order, so a reader cannot tell what they refer to. The comments should explain what each function does without step numbers, and the same cleanup should run across the related stage files.

In this file, the comments above placeArea, followsArea, framePosition and the function that decides when a point counts as lost all open with a step number. The rest of each comment already says what the code does. placeArea's area starts at the clicked corner and follows the last reported point inside the frame. followsArea returns false after a lost frame (previousStatus 5). A moving area reports one pixel right of and below the centroid, while a fixed area adds its own corner. A point outside the frame, or without the search limit a point outside the fixed area, keeps the previous point. The numbers add nothing a reader can check, and they suggest an order that the functions do not enforce. I will drop only the step prefixes and capitalise the first word of what remains. Renumbering the steps would not help, because nothing in the code defines them.

Only comments change here, so behaviour is unchanged and no test is needed beyond confirming that the file still builds. The other stage files use the same numbering. Where a comment there is only a number, such as "Step 5." or "Steps 3 to 8 of one pass", I will write a short description in its place. I still need to search the project for any remaining "Step" references.